When a serial adapter is unplugged or a network gateway vanishes, the link closes but never says why, and a line whose device is gone without the transport noticing cannot be closed as lost at all. The operator needs the system's reason for each lost line. A watcher also needs to be able to declare a vanished device's line lost, so the line can later be reopened.

Today LinkCore::hang_up() takes no argument. It finishes a running transaction as LineLost, emits a bare line_lost() and closed(), and closes the device from the event loop. Transport::failed() carries no words either, so the reason is lost at the source. I want line_lost to carry a QString reason from the transport's failed signal through hang_up. I also want a public lose(reason) that just calls hang_up(reason). That way a device found vanished by something outside the transport goes down exactly the way a real hang-up does: the same LineLost outcome, the same signal order, and the same deferred close. Writing a second close path would risk diverging from that. Calling close() instead would give LineLost but no line_lost signal.

Every connection to line_lost and failed has to take the new argument. That covers the TCP and RFC 2217 transports (loss_reason for an orderly close by the gateway) and WindowLink's relay. Tests should pin down three things. lose() on an open, busy line ends the transaction as LineLost and then emits line_lost(reason) followed by closed(). lose() on a line that is not open emits neither of those signals. The failed reason arrives unchanged.